Evaluating expression fields in an RTF report is slower than it should be. Each value in an expression block goes through repeated type checks on its arguments, a fresh row-content buffer for each field item, and a round trip to a string before the result is written. Reports with many expressions per row spend noticeable time on this overhead. The goal is to make expression evaluation and output cheaper while leaving the produced RTF exactly the same, including NORESET handling, IIF branch selection, boolean results for managed blocks, and the "Invalid class typecast" error.

Today EvaluateExprBlock reads items in a loop. For every field-kind item, including the dot and colon dataset fields, it constructs a new TQxRowContent only to pass it to CmReadField (and, for the dot and colon fields, to ResolveDataSetField) and then discard it. Argument holders are classified with dynamic_cast to TQxReportVariable in several places: ReplaceNoReset's check of the third argument, the SysIifTest branch, the manage-result check, and WriteExprResult. The builtin families do the same for every argument, and Condition also tries a cast to TField. At the end, WriteExprResult turns the variable into a string with AsString and hands that to WriteTextValue, which may parse the text back into a number for formatting.

Most of the cost is in how often these small steps run. A dynamic_cast walks the class hierarchy, and it runs several times for each value. The engine itself only ever creates holders of two exact types, TQxReportVariable and TValueField, so one typeid comparison usually answers the question. The builtins header is the shared place for a helper that checks the exact type first, returns null for the other known type, and falls back to dynamic_cast only for anything else. That keeps subclasses correct. I would rather not replace the casts with a virtual "kind" method on TObject, because that touches the base class for a local concern. I have to make sure every caller, in this file and in the builtin families, switches to the helper consistently, with both a const and a non-const overload for the aggregates that modify their accumulator.

For the row content, one TQxRowContent declared before the loop lets the item texts reuse its string storage. This only holds if CmReadField overwrites every member it reads, so that nothing stale carries over from the previous item. I still need to confirm that inside CmReadField, especially for ResolveDataSetField, which takes rc by reference.

For output, a new WriteVariableValue documented as "as WriteTextValue of its text" can skip the text round trip when the value is numeric. To do that, the number formatting in FormatNumericText moves into a FormatNumber routine that both paths share, with the same zero clearing and the same separator and terminator rules for the FFixR and FNumR formats. The null-holder case still writes an empty text through WriteTextValue.

Tests should show that the output is byte-identical for a set of expressions: numeric results under the fixed and R formats with a non-dot decimal separator, zero with clearZero, string results, IIF with true and false tests, SUM with NORESET, and a managed block whose last holder is not a variable, which must still throw "Invalid class typecast". They should also confirm that a field followed by a dot-field in the same block does not leak any state from the first item into the second.